The C++ sources follow two layouts at once. Function and method bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Many lines also run well past a comfortable width, such as the popover placement arithmetic, long constructor signatures and translated message strings. I want one consistent style across the whole tree: attached braces everywhere and lines wrapped to a narrower width. Reviews would then stop snagging on layout, diffs would stay readable side by side, and the formatter's output would be the settled form. Behaviour must not change.

Today this file, which holds the sheet and popover helpers, puts the opening brace of every multi-line function on its own line. That includes `SheetDialog::reject`, `dismissNow` and `closeEvent`, the `PopoverWindow` constructor and `changeEvent`, and the free functions `carryApplicationShortcuts`, `sceneTitle`, `showSheet`, `presentAsSheet`, `presentAsLastingSheet`, `fromAppKit`, `showPopover`, `dismiss` and `focusFirstControl`. Class bodies, namespaces and `if` blocks already attach their braces. Out-of-line one-liners such as `isPopover` are squeezed onto a single line. A few expressions in `showPopover` run long: the `topCentre` computation and the `std::clamp` call that keeps the popover inside the screen's available geometry. Other parts of the project show the same mix, including `ExtensionRemovalFlow`, `ScreenRegistry`, `WindowController` and the `ConfirmRemovalSheet` and `PreferencesWindow` declarations.

The cause is the formatting rules, not any one author. The style probably breaks before function braces only, allows any short function on one line, and uses a wide column limit. So I will change the rules rather than hand-edit files. I will attach braces uniformly and narrow the column limit so that lines like the `topCentre` one wrap. I will also allow single-line bodies only for functions defined inside a class. That matches what I want to keep: accessors such as `ConfirmRemovalSheet::model()` stay on one line in the header, and `isPopover` and `ScreenRegistry::contains` become normal three-line functions. Then I will run the formatter over every source and header in one pass. Hand-fixing only the files I happen to touch would leave the tree mixed again.

One alternative the code seems to invite is to keep the brace-on-own-line style and flip control blocks to match. That would churn every `if` and class body, which is far more lines than the function bodies. Attached braces are already the majority form, so converging on them is the smaller change. Another alternative is to leave the column limit alone and fix only the braces. But the long lines are half of what makes review awkward, and doing both in one sweep means one reformat commit to skip in blame rather than two.

The edge cases are in how the formatter wraps. When a constructor has an initialiser list, the brace now lands after the last initialiser, as in `WindowController` and `ExtensionRemovalFlow`. I will check that those still read clearly. A long ternary has to break after the `=` with a continuation indent. Nested calls break at argument boundaries: the `std::clamp` arguments line up under the opening parenthesis. Translated strings in `tr(...)` should keep their concatenated literal pieces intact, because splitting a literal differently would change nothing at runtime, but a reflow that reordered pieces would be wrong. Comments such as the NSMaxYEdge note must stay untouched. The lambda connected to `ConfirmRemovalSheet::decided` gets reflowed too, and I want to confirm its body keeps the same statements in the same order.

Nothing else should change. There are no renamed identifiers, no reordered includes, and no edits to logic or string content. If the formatter wants to sort includes or alter anything semantic, I will turn that option off for this pass and keep it purely about whitespace and line breaks. Any CI or editor setup that invokes the formatter probably picks up the new rules automatically, but that still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. That shows behaviour is untouched, for example the lasting-sheet close suppression and the popover placement arithmetic. The meaningful check is that running the formatter again over the tree produces no further edits. A format check along those lines is what should pin this down from now on. Without it, new code would drift back to the mixed style.